The VU interpreter tracks registers, Q, I, clip flags and cycles, but not the MAC and status flags. Because of that, the conformance check has to leave those flags out, and a lifted function that sets, clears or keeps them wrongly goes unnoticed. The interpreter should produce both flags the way the instruction descriptions define them, covering the FMAC operations and divisions as they reach Q. The instructions that leave the flags alone should leave them untouched. The flags should then be compared like the rest of the visible state, and a test should pin the flag values down against hand-worked cases.

Right now `arith` clamps each lane with `inRange` and returns only the value. `VuMachine` has no field for either flag, and the conformance comment says outright that the MAC and status flags are not modelled. No demo program reads them, but lifted code that gets them wrong would still be wrong, and the conformance part cannot see it. To fix that, the interpreter has to compute them first. Then the conformance states can start with arbitrary earlier flags and compare `mac` and `status` afterwards.

I'll let `arith` report each lane's flag bits through an optional out-parameter: zero 1, sign 2, underflow 4, overflow 8. I could instead derive the flags from the clamped result after the fact. That fails for underflow, because a product too small for the range and a true zero both come out as zero. So I keep the exact result in a double and raise underflow only when the value is zero, the exact result is non-zero and its magnitude is below `FLT_MIN`. I detect overflow on the unclamped float: if it is infinite, `inRange` turns it into the largest number of its sign. The sign bit comes from the clamped value, so signed zeros carry their sign. MAX and MINI return before any flag is set, and `fmac` marks the pending result as flag-setting only for the other operations. ABS, FTOI, ITOF, CLIP and the lower moves go through other paths, which I'll check still leave `mac` and `status` as they found them.

In the MAC layout, lane x sits in the top bit of each nibble, so a lane's bit is `8 >> lane` shifted by four per flag. Lanes outside dest must read clear, not keep their old bits. The status flag's Z S U O are the OR over lanes of the last FMAC operation and replace the current bits, while the sticky copies six bits up accumulate. Writes to vf0 and to the accumulator still set flags, even though the vf0 value itself is dropped. For divisions, the invalid and divide-by-zero bits must not appear when DIV issues. They arrive with the Q result, so they travel in a new `qFlags` next to `qNext`. When a division arrives raising neither, it clears both current bits but leaves their sticky copies alone.

Outside the interpreter, the header gets the `mac` and `status` fields and the `kStatusInvalid`/`kStatusDivide` bits, and its comment describes which instructions set flags. The conformance part needs `qFlags` in `VuStart` so that states with a division arriving at Q carry its status bits. It also needs random starting flags in most states and comparisons of `mac` (low 16 bits) and `status` in `compare`. I still need to look at how the runtime's `VuState` holds these fields.

The test should run small programs from fixed vector registers, with chosen starting flags, and check the exact final `mac` and `status`. It should cover zeros of both signs, a negative lane and an overflow in one ADD, products that underflow to signed zeros with the unwritten lanes cleared from an all-ones start, and a second operation replacing the MAC and current bits while the sticky ones stay. It also needs flags from a vf0 destination and from MULA, and OPMULA/OPMSUB writing x, y and z.

One of the remaining cases checks that the non-flag instructions preserve arbitrary start values. They cover 0/0 setting invalid and x/0 setting divide-by-zero once WAITQ lets the result reach Q. A clean division clears the current bits but not the sticky ones, and a division still on its way changes nothing. Every program ends with an E-bit NOP pair and its slot, and each failure names its case.